Everything about a game sits in one state bag. That bag mixes what the game is (the grid, the target tiles, target progress, the log) with passing presentation details (where the target label sits, its colour, the step of the change-over animation, whether a freshly set target should appear without animating). Because of this, it is hard to say what a saved or resumed game must carry, what a test should check, or what the field editor may touch. I want the game's own facts kept apart from its on-screen state. Painting the target strip should depend only on the game's facts.

Today every routine for targets reaches into the one `State` object, often through a local `GameState& s`. `NewTarget` builds the target string and logs it. `HardTarget` sets progress and a pending flag. `ChkTarget` reads the grid and target and records the matched tiles. `RefreshTarget` runs a twenty-step slide of the tiles and label when progress moves past what is shown. `PaintTarget` is a `Game` member, but all it reads is `TString`. Nothing in the types marks which of these fields belong to the game and which exist only for drawing.

I am splitting the state into two rooms, `play` and `show`, and sorting each field by what it means. `TString`, `TargetProg` and `Grid` define the game, so they go in `play`. `TLabel`, `TLabelLeft`, `TLabelColour`, `TargetTileTop`, `TargetAnim`, `ShownTarget`, `TargetPending` and `BitTiles` only drive the picture, so they go in `show`. `TargetPending` takes some thought. `HardTarget` sets it so the next step snaps `ShownTarget` to `play.TargetProg` without animating. That decides how things look, not what the game is, so it belongs in `show`, even though `HardTarget` writes `play.TargetProg` at the same moment. `BitTiles` is written in `ChkTarget`, but it records which tiles to show, so it also goes in `show`. The profile counters stay on `m_profile`.

`PaintTarget` becomes `GamePainter::PaintTarget(const Play&)`, and `Game` calls it through `m_painter`. I could have kept it as a `Game` member, since it already reads only one field. Taking a const `Play` makes that dependency explicit, though, and the painter can no longer touch `show` by accident. It also lets the picture-drawing tool call it through `painter()` without running game logic. I am dropping the local `s` aliases. With two rooms, a single alias would hide which room each line touches, and spelling out `play.` or `show.` is the clarity I am after.

The behaviour has to stay exactly as it is. On any request other than `Step`, `RefreshTarget` still resets the tile tops to 120, the label to left 240 in white, and the animation to 0. `NewGame` still zeroes `ShownTarget`. `Resume` still syncs `ShownTarget` to progress, repaints and relabels. The animation keeps its thresholds: it slides out through step 10, generates and paints the new target at step 11, slides back in through step 20, then settles. Step 11 is the subtle one. `NewTarget` writes `play.TString`, then the painter reads it, so the order of those two calls must not change.

Other code has to follow. The field-editor definitions need re-typing: the cell references move to `Play`, the colour fields to `Show`, and the grid and drop row dumps to `Play`. The field list then has to run over the whole `Game` and reach into the right room, probably through a small adapter. The tests switch from `s.` to `play.` and `show.`. The picture tool that draws the level box and the target box reads and writes the two rooms separately. Save and resume code probably relies on the old layout too, and still needs a look.

The tests should pin down that each target pays its bonus and advances `play.TargetProg`. They should check that `NewTarget` produces two characters per tile followed by `kFiller`, logged as "T…|". They should check that a matched target lands its tiles in `show.BitTiles` while clearing the grid cells. They should also cover `RefreshTarget`: the resume sync, and the snap that a hard target triggers, each leaving `show` in its rest state.